When a sheet in a source workbook has merged cells spanning several rows and the user sorts rows on the page, the written workbook has no clear rule for those merges. Rows that a merge covered can end up apart, and the user is never told. What's wanted is this: a merge whose rows stay together moves with them, a merge whose rows are split is undone, and the export result names each merge that was undone so the user can see what the file could not keep.

Today the header says that a sort moves cells only, with each row's formulas, notes, links and hidden state, and that nothing that names a cell follows. That includes merged ranges and validations. The replay entry point has no way to report anything other than the resulting GridReplay or a failure. The header also declares delete_worksheet_rows, a separate whole-move deletion helper. I am dropping it from the header. The other users of delete_worksheet_rows still need a look to confirm nothing outside calls it.

Inside sort_rows I can reach the worksheet editor and the ReferenceMoves for the sort. From there I look at each merged range that spans more than one row and ask moved_merged_range whether it survives the moves. Any range that does not survive is collected into a parted list. replay_grid_operations gains an ExportNotes& parameter and turns that list into a note that names the ranges. I report through notes rather than failing the export, because refusing to write a sorted sheet would be worse than unmerging it.

A few other things follow from this. The rewrite outcome carries notes, export_xlsx takes an optional notes pointer, and the page call answers with {"notes": [...]} or null. The header comment should describe the new rule, including that validations move row by row. The tests should check three cases. A single-row merge is never reported. A merge whose rows stay adjacent after the sort moves with them. A merge whose rows are split comes out unmerged in the written sheet and appears in the notes.